Exporting a frame set breaks in two cases. If the exporter is dropped before the frame set is finished, the pages already added may not be written reliably. If the background page-writing thread cannot be started, the export fails outright. In both cases the pages already added should still reach disk, with no index written for an unfinished set.

TPageWriter starts its worker thread in its constructor unless fault injection is active or std::thread::hardware_concurrency() reports fewer than two threads. But std::thread can throw std::system_error when no thread can be had, and nothing catches it, so the exception escapes the constructor. I will catch it there and leave thread_ unstarted. The writer then takes the same inline path it already uses for the fault and single-core cases, so I need no new fallback. I keep the early return for those two cases so the try block covers only the spawn.

TExportText's destructor is defaulted, so members go in reverse declaration order. The writer holds a reference to an fsys::Directory, which is probably a sibling member that is destroyed before pageWriter_. ~TPageWriter calls Finish(), which probably joins the thread and flushes queued pages, so it must run while the folder is still alive. I could reorder the member declarations, but that is fragile and says nothing to the next reader. Resetting pageWriter_ explicitly in the destructor, with a comment, states the dependency. The test should drop a TExportText after BeginFrames and one AddItemPage. It should check that the item's HTML page exists and that index.html does not, since Finish on the writer alone does not complete the frame set.